Several test files each carry their own copy of the same helpers: a function that pulls the port number out of a socket address with a raw cast and `ntohs`, a polling "wait until true" loop, and, in the points-client test helpers, a whole log-capture class. The copies have already drifted: one port helper returns `int`, others `std::uint16_t`, and the calibration test's wait loop has its own ten-second default. I want each of these helpers in one place that every test uses. The simulator-backed calibration tests must keep their ten-second waits.

The calibration test against the simulated sensor defines its own `eventually`, which polls every 5ms with a default timeout of 10s. It also defines its own `port_of`, which casts `address.storage` to `sockaddr_in` and applies `ntohs`. It already includes the shared `support/log_lines.h` for `LogLines`. The register-io test already uses a shared `pelion::testing::eventually`. So a common wait helper exists, and this file simply never adopted it. The port helper is copied into the host receiver test, the simulator testing helpers and the register-io test. It is written inline in the heartbeat feed and twice in the UDP receiver multicast tests. The points-client helper header has a copy returning `int`, plus its own copy of the `LogLines` capture class.

The fix is one `port_of` in a new `support/port_of.h` in `pelion::testing`. Each file includes it and pulls it in with a using-declaration, or calls it qualified where only a line or two need it, or, in the heartbeat feed, which already sits in `pelion::testing`, calls it plainly. The calibration test drops its local `eventually` and uses the shared one. The points-client header drops its `LogLines` and `port_of` and re-exports the shared ones with using-declarations inside `pelion::points_client::testing`, so tests that reach them through that namespace probably keep compiling unchanged. Removing the now-unused includes follows from this: `<arpa/inet.h>`, `<functional>`, `<thread>`, `<netinet/in.h>`, `<mutex>`, and the logging and socket-address headers in the points-client header.

The real trap is the timeout. The calibration test's own `eventually` defaults to 10s. The shared one's default is, as I understand it, the usual five seconds; I should confirm that in `support/eventually.h`. A plain swap would silently halve the wait on the simulated sensor. Heartbeats and the return to idle after a refinement can be slow, so the tests could turn flaky. I will add a named `kSettle = 10s` constant with a comment saying why it exceeds the default. I will pass it at every wait in this file: the heartbeat wait in the fixture setup and both `sensor_idle()` waits. I could raise the shared default instead, but that would lengthen failure time for every other test for the sake of one slow fixture.

I also need to check the return type of the shared `port_of` against the callers. The points-client callers previously got an `int`, and the UDP tests store the result in `int`. Either integer type converts implicitly, but formatting or comparison sites are worth a quick look. No new test is needed, since behaviour should be identical. The existing suites passing, including the calibration tests within their ten-second waits, is the check.